Keeping a temporary or just-renamed file "in hand" only works if the thread's terminating signals stay held for the whole time the shared count of such files is raised. Today that depends on each caller declaring the signal hold first and the in-hand marker second. A new caller that gets the order wrong, or leaves out the hold, breaks the guarantee silently. Holding a file in hand should always mean its signals are held, from before the count rises until after it falls. Separately, when a generated temporary name collides with an existing entry, creation should simply try another name.

Right now createArmedTemporaryFile and putArmedFileInPlace each declare a TerminationHeld and then a FileInHand. The signals end up held around the count only because of declaration order: the hold is built first and torn down last. FileInHand raises gFilesInHand and lowers it in its destructor, but nothing in the type requires the hold. I will make the hold a private const member of FileInHand and drop the separate locals. A member is built before the constructor body runs and destroyed after the destructor body, so the signals are held before the count is raised and stay held until after it is lowered, for every user of the class. I will reword the class comment to say this. Keeping the hold a local in every caller would work, but it leaves the ordering as a convention.

In openNewFile the open uses O_CREAT | O_EXCL, which already refuses any existing entry at the name, a symbolic link included. The loop retries only when errno is EEXIST. I will drop O_NOFOLLOW. My reading is that it adds no protection here, and that on some systems it probably reports a link at the name with an error other than EEXIST, which would end the loop instead of letting it pick a new name. I still need to confirm that on each platform we target.

Tests should check that signals are blocked whenever gFilesInHand is above zero, through both entry points. They should also check that a symlink placed at a would-be name leads to a retry rather than a failure.